The "claims more pixels than its bytes could hold" error in the pps decoder prints the frame count as "N frames". That wording reads as a frame tally alongside the dimensions and codec. The message should label the value plainly as the frame count so that someone reading a rejected-file report understands it correctly.

DecodeFile multiplies PixelCount(header) by header.frame_count. When that product exceeds kPixelsAnyPictureMayClaim and all_bytes exceeds packed_bytes times MostDecodedPerPackedByte(header.codec), it calls ReportFormatError and returns 0. The format string prints width, height, frame_count and codec. Only the frame count is phrased as a bare number followed by "frames", while the codec is labelled by name. I want it labelled the same way, "frame count %u", so the parenthetical reads as a list of named header fields.

The change is wording only. The arguments, their order, the %u specifiers and the rejection condition stay as they are, so decoding behaviour does not change. Tests or tooling that match this exact error text probably need updating, and I still need to search for them. A test should feed a header that trips this check and assert that the reported message contains "frame count" followed by the header's frame_count value.